When fhost cannot open a file to read it, or cannot replace one, the message only says "cannot open PATH". That gives no reason: a missing file, a folder given in place of a file, a read-only file and a file another program holds all read the same. Worse, runs side by side in one folder share the kept settings, so one run may replace the file while another is reading it. Under Wine either side can then fail outright. Messages should say why in plain words. A file held only for a moment should be waited for and then read or replaced whole. A file that stays held should say so, and the old file must stay as it was.

Today FileReader::Open reports a bare "cannot open PATH", and the existing test only checks that this text appears for a missing file. WriteFileAtomically already has WriteErrorText for write failures, but nothing gives the reading side the same treatment. Neither side treats a sharing conflict differently from any other failure. So a run that meets another run's handle on the kept settings gives up at once, or reports "permission denied", which is not true.

The cause is how runs share a file. A reader that opens without sharing deletion blocks a rename over the file. Under Wine, any open handle blocks the replace, and the rename itself asks for write access without sharing deletion, so the reader can be blocked too. My plan has two parts. Readers open the file shared whole: read, write and delete. Both reading and replacing try again on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, with growing pauses capped at 32 ms and offset a little by process id so that two waiting runs don't retry in step. The whole wait is bounded, 5 s by default.

I considered a lock file or some form of coordination between runs. That does nothing for a third-party program that holds the file without sharing, and it adds stale-lock problems. A bounded retry handles both kinds of holder. After the wait runs out, I need to tell a real hold apart from other errors. HeldElsewhere opens with no sharing and checks for a sharing conflict, and only then is the message "another run of fhost or another program has the file open". Folders get checked with IsFolder, so that opening a folder says "it is a folder" and not the confusing access-denied Windows gives there. A read-only target must still say "permission denied", because that one is true.

Edge cases: a path whose parent folder is missing should read "no such file", the same as a plain missing file. A replacement that fails must leave no temporary file behind. And a temporary file that has been written and closed, while it waits for its rename, has no handle that delete-on-close could clean up. So I keep its name under the existing lock, and EndHoldingTheLock deletes it before terminating. OpenErrorText goes in the header beside WriteErrorText. I'll also add SetHeldFileWait so tests can shorten or lengthen the wait; it returns the old value so it can be restored. PluginModule::Load gets the same treatment in its own words: a missing module and a folder get separate messages.

The tests should pin down the exact texts. For reading through both FileReader::Open and ReadFileBytes, a missing file, a missing parent folder and a folder each give "cannot open PATH: " plus the reason. For WriteFileAtomically, a folder gives "cannot write PATH: it is a folder" and a read-only file gives "permission denied". After the read-only case the old contents must survive, with no stray temporary file. I split the existing missing-file check out into this new test.

The held-file test covers three holders. The first is a reader sharing everything and released after 100 ms, with a 20 s wait. The second shares nothing and is released the same way. The third shares nothing and stays held past a 300 ms wait. In the first two cases the read must return the whole old contents and the replace must write the whole new contents. In the last, both must fail with the held-file message and leave the old contents in place. No temporary file may remain in any case. A thread closes the handle mid-wait, so the retry path itself is exercised and not skipped.